When someone edits a domain's name or description and the write is refused because the database engine is still in the middle of its commit, the panel puts the old text back into the domain, its tree node and the field. If the engine then stores the new text after all, the status bar says so, but the model still holds the old text. The next save of that domain writes the old text back over what was stored. The domain should take the stored text once the late write succeeds. A field still showing that domain should show it too, without disturbing what the person is typing.

Today takeText sets the typed text through a callback that captures this, calls saveRow, and on failure sets the stored text back through the same callback. A refusal caused by a commit the engine still holds is treated like any other refusal. That is the whole problem. The database side can know later that the write went through, but nothing in the panel listens. The domain keeps the stale text, and because a name change saves the whole row, a later rename can undo a description that was stored late. I am adding WhenLastWriteStoredLate to the database so that callers can queue work that runs only when the pending write finishes committed and Ok. It runs before the status line is told, so the line describes what is already shown.

The callback can run much later, so it must not touch captured pointers blindly. The panel may be gone, and the domain may have been deleted or replaced. I hold the panel in a QPointer and the field in a QPointer of its concrete type. I find the domain again with a new domainOfKey that walks the tree from host_->RootDomain() by DomainIdx. This follows the database comment that things are found again by key. For that to work, the setter lambdas must take a KlDomain& instead of capturing this and using Domain. Otherwise a late apply would write into whatever domain the panel happens to show by then.

The field update needs care. The domain takes the typed text if the panel is still alive and the domain is found again by its key. The field is updated only if the panel still shows that same domain and the field is still alive. The person may be typing in it at that moment, since the test renames while the outcome is pending. So I take OpenEdit before setting the text, set it with Loading raised so the change handlers do not fire a save, restore Loading, and Reopen the edit. The memo field uses setPlainText and the line field uses setText. Making takeText a template over the field type lets one body handle both through if constexpr. The header declaration and its comment have to change to match.

Tests should pin down three things. A description stored late ends up in the model and in the field. A rename made while the write is pending keeps the person's typing and does not write the old description back, so the DOMAINS row keeps "north side". The status bar's late-write line names no command that the window does not offer.